Two names in the product-effect test file say too little. `kCall` holds the number of frames handed to each render call, but its name says nothing about frames. `number` formats a double to three decimals, so it reads as if it built any number. A sibling test file also has a `number` helper that works quite differently. Anyone reading the latency reports or the render loop has to look up what these names mean. The names should say what they hold or do, and the tests should behave exactly as they do now.

In this test file, `kCall` is a constexpr UInt32 set to 512. `renderAll` uses it to size the scratch right-channel buffer, to step through the input in blocks, and as the frame count passed to `effect.render`. The tests pass it again to `configure` as the maximum block size. They also use it to size the tenth-of-a-second warm-up buffer, the 16-block noise input and the four-block silence. Everywhere it means a number of frames per call, but "call" alone could as easily be a count of calls. The helper `number(double)` prints with "%.3f", so it always gives three fixed decimals. The other parameter-converter test also has a helper called `number`, but that one prints "%.*g" with up to 17 significant digits. So one name stands for two very different formats, and the reports they produce are not alike.

I rename `kCall` to `kCallFrames`, which keeps the link to a render call and adds the unit. I rename `number` to `fixed3`, which says both the style and the precision. The other file is taking `digitsOf` for its helper, so the two names now say how they differ. I don't want to move either helper into a shared header. They format differently, they are private to each file's anonymous namespace, and sharing would mean adding a parameter for almost no gain. I also keep `kCallFrames` local. If some other file has its own block-size constant, tying them together would be a separate decision that still needs a look.

Every use has to change in the same step. That covers the loop bound and step in `renderAll`, the `configure` calls in both the latency-correlation test and the notice test, and the buffer sizes. The latency test builds its "seen" and "problems" strings with the helper, so those call sites change too. The longer name pushes a few lines over the column limit, so I rewrap the warm-up `renderAll` call and the problems message. Wrapping only moves the concatenation; the order of the pieces and their text stay the same.

A few edge cases matter here. The type stays UInt32 and the value stays 512. So `static_cast<size_t>(rate / 10 / kCallFrames + 1) * kCallFrames` computes exactly what it did before. The same goes for `16 * static_cast<int>(kCallFrames)` and `4 * kCallFrames`. The loop condition `f + kCallFrames <= in.size()` keeps its exact comparison, so any trailing partial block is skipped as before. The `fixed3` body is untouched, so the text in the seen and problems reports does not change by one character. Any baseline compared against those strings should still match.

Because the two helpers live in separate anonymous namespaces, the old shared name never clashed at link time. This is purely about readability. I should still grep this file for any leftover `number(` or `kCall` that would break the build, and check that nothing outside it uses these names.

No new test is needed. What pins this down is that the existing tests still build and pass with the same results. The cross-correlation peak should stay within one frame of the published latency at every rate, factor and bypass setting, and latency should stay zero at 1x. The notice test should report the same configure status and send one latency notice, as before. If either test's report text changed, that would mean the rename went wrong.